After merging duplicate customers from genquery2, the duplicate-candidates index can be left holding stale data for the kept customer. Whatever the merge changes in that record is not reflected, so later duplicate detection works from an outdated view. The index should see the kept customer as it stands once the merge is done.

Right now delete_duplicate_pelates_from_genquery2 calls duplicate_index_->changed(kept_aa) right after it reads Aa, before it reads Epvnymia and Epiueto or does any merging. The caller has just stored the kept customer, but the merge that follows may change that record again. The index re-reads the row at the moment changed is called, so it captures the pre-merge state and never learns about what the merge does. The notification has to happen after the function's work, and it has to happen on every exit path. That includes the early return when both names are blank and any later returns. It probably also covers an exception unwinding out of the body.

I could move the call to each return point, but that is easy to get wrong as returns are added later. A small local struct whose destructor calls changed(aa) fires once on every exit. It holds the raw pointer from duplicate_index_.get() and does nothing when the index is null. kept_aa is captured before the merge, so a change to the Aa field does not affect which record is reported. A test should merge two customers in a way that alters the kept one, then check that the index reflects the merged values. It should also check that the blank-name early return still notifies the index.